The string-resource search-order tests for the extension DLL chain are more spread out than they need to be. One behaviour, the order in which AfxFindStringResourceHandle walks the chain, is split across two tests, and a small helper exists only to wrap AfxLoadString. Meanwhile the count that AfxLoadString returns is never checked. I want the whole search order covered in one test, with no helper kept just for one call. The AfxLoadString check should confirm the returned length. Coverage should stay the same or get tighter, so the suite is easier to read and maintain.

Today the fixture has two tests about ordering. NewestEntryIsSearchedFirstAndResourceHandleBeforeAll checks two things: a newly constructed CDynLinkLibrary is first in the chain, and the handle set with AfxSetResourceHandle wins over every entry. SystemEntriesAreSearchedLast builds an entry from an AFX_EXTENSION_MODULE with the system flag set and checks that it comes after the library. These describe one rule: newest first, system entries last, the application's resource module before all. So I'll fold them into a single SearchOrder test with a one-line comment stating that rule. Separately, ThroughAfxLoadString copies into a 256-byte buffer and returns the text. That duplicates what Loaded already compares, and it ignores AfxLoadString's return value.

Merging the tests brings in one real interaction. The first half ends with AfxSetResourceHandle(Program()) still in effect. If the system-entry half then runs, Program would be returned for 11032 before the chain is searched at all. The expectation that Library() owns 11032 would then fail for the wrong reason. So I reset the handle with AfxSetResourceHandle(nullptr) before deleting the two entries and building the system one. The fixture keeps chainBefore, probably to restore or check the chain on teardown. The system entry is created with new and not deleted by hand, so I'm relying on AfxTermExtensionModule to clean it up, as the separate test already did. That deserves a look to make sure the fixture doesn't complain.

I'm also dropping the ASSERT_NE("", libraryText) guard at the top. An empty string counts as missing; the loop test below relies on this for 101. So the later expectation that AfxFindStringResourceHandle(11032) returns Library() already fails if the library holds nothing at 11032. The guard only made the failure happen earlier.

In ModuleWithOneStringOfABlockHidesNoOtherString, I'll call AfxLoadString inline. I'll compare its return with the size of libraryText rather than comparing the text again. Loaded(id) already pins the text. The length check adds what was missing: the count the caller gets back. The loop keeps its own ASSERT_NE on each text, so an empty result can't slip through as a match of zero.

The merged test has to pin several things together. Newest first means the program entry is at the head. The resource handle takes priority for 11032. The library still answers 30660. With the handle cleared and a system entry for the program added, 11032 goes to the library, because the system entry is searched last. 100, which only the program has, still resolves to the program through that system entry. Similar consolidation is happening in other test files, so this fits the general tidy-up.